Visitors' submissions arrive from the web service by appending to the submissions file, while the administration program reads and rewrites that same file, sometimes from another machine. Nothing coordinates the two today, so a submission appended during a rewrite can be lost or interleaved. Appends and rewrites must exclude each other, and every submission must survive intact.

Right now the administration side reads the submissions file, works out what the site appended since its own read, and writes the file back with WriteSubmissionsFile. The site appends without any coordination, so a record that lands between that ReadAll and the write-back is silently dropped. A partial record can also be caught mid-append. The fix is for both sides to hold an exclusive flock on the file while they change it. I'll put that in a small RAII class the header declares, so both programs share it. I'll also add an append helper that creates the file and its directory, seeks to the end, and writes the formatted record under the lock, retrying on EINTR and short writes. Using a single write means even a reader without the lock sees whole records. Close() in the submissions model takes the lock, without creating the file, around its read-merge-write.

The tricky case is that a rewrite may replace or delete the file, for instance when WriteOrDelete removes an empty one. Someone who blocked on the old inode would then hold a lock on a file the path no longer names. So after locking, I compare fstat against stat of the path by inode and device, and reopen if they differ, for at most 100 attempts. Opening with O_NOFOLLOW avoids following a link. I still need to check that the web service actually calls the new append helper. I also need to check whether WriteOrDelete replaces the file by rename. Tests should cover three things: appends racing a Close keep every record, an append after the file is deleted recreates it, and a missing file with create off leaves the lock not held.